The end-to-end window test harness pulls in cairo only to write screenshots out as PNG files. The window test saves one to its temp directory on every run, plus an optional copy to a path from TARV_WINDOW_SHOT. Nothing reads these files back, and the test checks pixels in memory. Drop this debug-image output and the cairo dependency it needs from the harness.

Today the harness has a SavePng function that builds an RGB24 cairo image surface. It copies each row of the Screenshot's pixel buffer into the surface's stride-aligned data, writes it to a path, and returns whether cairo reported success. Its only caller is the window test, which writes "after-run.png" into the test directory and, if TARV_WINDOW_SHOT is set, writes a second copy to that path. The return value is ignored both times. The assertions all go through Screenshot::At on the in-memory pixels, so the PNG only ever served as a manual debugging aid, and it costs a cairo include, a cstring include for the memcpy, and a link dependency.

I'm removing SavePng outright: its definition, its declaration in the header, and both call sites. I'm not keeping it behind the environment variable, because any use still needs cairo linked in. The build rule for the e2e harness probably lists cairo and should lose it too, which still needs a look. The cstring include goes away because memcpy was its only user here. Nothing in the pixel checks changes, so the existing test needs no new assertions. It just has to build and pass without cairo.